When the disk fills up or the log file accepts only part of a write, the sensor log can end in a half-written line. It can also leave behind a file that holds only part of its header. Readings whose text contains a line break split one CSV row across several lines. A spreadsheet, or anyone parsing the log, then sees broken records. The log should only ever contain whole lines. A file whose header cannot be written should be empty or gone. Line breaks inside values should not break the row. Logging should stop cleanly and report the file error.

The tests tell me what SensorLog's interface is. A line is built with beginLine, addValue and endLine, and endLine reports success as a bool. start takes any QIODevice, create takes a path, and there are close and isOpen. Values are written in the header's PID order, whatever order they are added in, and a decimal comma becomes a point ("45,10" is written as 45.10). What probably happens today is that a line is written as a stream. A short write or a full disk then simply stops partway, and whatever bytes reached the file stay there. On the UI side, the tab probably keeps logging, or ends without reporting, when a write fails.

Failing cleanly is not enough. The file on disk has to be brought back to the last complete CR LF. My plan is to remember the device position before each line. If the write or the flush comes up short, I resize the file back to that position and report failure from endLine. Building the whole line in memory and writing it in one call looks tempting, but it does not solve the problem, because one write can still be partial. Flushing matters too: a buffered QFile can accept the bytes and fail only at flush time. So endLine has to flush to learn the truth before it can say a line is whole.

The header gets the same treatment. If start cannot write the header completely, it truncates back to empty, leaves the log not open, and returns false. create owns the path, so on that failure it removes the file it just made, and the caller is not left with a zero-byte log. Values get one more rule: each CR and each LF inside a value becomes a single space. "powyżej 1\r\nkatalizatora\n" therefore becomes "powyżej 1  katalizatora ", with the row still encoded in Windows-1250 as before.

Beyond SensorLog itself, the tab that drives logging has to react when endLine returns false. It should show SFileError, clear SensorLogActive, and set the button back to "Zapis do pliku" while acquisition keeps running. The tests for that tab expect this, so that code still needs a look. The tests also need two helpers. One is a file device that accepts only a fixed number of bytes. The other is a small mounted file system that can be filled to leave a chosen amount of space. Mounting may not be allowed on every machine, so that test must skip and give the reason instead of failing.

The tests should pin down exact bytes wherever they can. In the first one the device's limit is the header plus two lines plus 7 bytes. The fill loop must stop after exactly two lines, and the file must equal the header followed by those two lines, with the 7 stray bytes gone. A 5-byte limit must leave start returning false, isOpen false, and an empty file.

On the real full disk, lines are written until one fails, with a cap of 100000. The count must be more than 10 and less than 100000, the file must end in CR LF, and the number of line feeds must be the line count plus one for the header. After that, with the disk filled to leaving 0 bytes, create must return false and no file may exist. The line-break test compares the whole buffer against the Windows-1250 encoding of the expected header and row.